Setting shots aside into 未取込 goes wrong for two kinds of entries in the camera folder. A file whose name is not valid in the local encoding cannot be moved, because its name does not survive being treated as text. When the camera folder is on another file system, a symbolic link is not moved as a link: the picture it points at is copied, or the reader blocks or never ends. Names should be moved byte for byte, links should arrive as links, and anything that is neither a plain file nor a link should be left where it is.

Today setAside takes the names as a QStringList, builds both paths as QString and hands them to moveFile. moveFile encodes them again for ::rename, and when rename fails with EXDEV it falls back to copyThenRemove. That opens the source with QFile, copies it in 1 MiB chunks into a DurableFile, commits, and only then removes the original. If the remove fails, it deletes the copy so the shot does not exist twice.

There are two causes. The first is the name. A name read from the camera folder whose bytes do not decode does not come back as the same bytes after a round trip through QString, so rename and open get a path that does not exist. The camera folder listing is moving to byte names as well, so this file has to accept QByteArray names and keep them as bytes all the way down to the system calls. I decode only when building a message or a folder to sync: cannotMove turns both paths into text with QFile::decodeName, and strerror text gets a small systemError helper. The second cause is the copy fallback. QFile follows links and opens anything, so a link is replaced by a full copy of its target and the target is not the camera's to move. A FIFO or a link to /dev/zero would block or never reach end of file.

A plain rename on the same file system already moves a link as a link, so only the EXDEV path needs to change. There I call lstat and refuse anything that is neither a link nor a regular file, returning EINVAL. For a link I readlink into a PATH_MAX buffer, treating a result that fills the whole buffer as ENAMETOOLONG, then create the same link at the destination and sync its folder. For a regular file I open the source directly with O_NOFOLLOW and O_NONBLOCK. That way a file that turns into a link between lstat and open fails instead of being followed, and one that turns into a FIFO does not block. I also retry reads on EINTR and close the descriptor on every path out. A failed open or write of the DurableFile clears the copied flag, and the error is reported from the DurableFile. The original is removed only after the copy or link is in place, with ::unlink, and the from folder is then synced, which the old fallback never did. If unlink fails, I unlink the new entry so the shot is not there twice.

DurableFile must be able to take a native byte path rather than a QString. I still need to check how it is built from one. The result's moved and failed lists carry the names, so the header's types have to move to bytes too. Callers that show these names probably need decodeName for display.

On edge cases: a dangling link still moves, since readlink does not care whether the target exists. A link with a long target is refused rather than cut short. When the subfolder cannot be made, every name fails, and the message names the 未取込 base path, now encoded as bytes.

The test should cover both the same and different file systems, using a camera folder on /dev/shm. It should check that a name starting with "link" arrives as a link to the same target in another temporary folder, and that the target is untouched. Shots large enough to need several chunks should arrive byte-identical. No stray entries should remain in either folder, and a name that is not UTF-8 should move intact.